When the text buffer's gap runs out, the buffer is always reallocated and every character is copied into the new block, even when the storage is a mapped block that the OS could enlarge directly. On large documents this makes every growth cost a full copy of the text. Mapped storage should be able to grow without copying its contents, and heap storage should keep working as it does now.

Today TextStore::growGap always allocates a fresh Block<char16_t> and uses copy_n to move both sides of the gap into it. BlockAllocator can already shrink a mapped block in place through platform::shrinkAnonymousMemory, but it has no way to enlarge one. So on Linux I want a platform helper that calls mremap with MREMAP_MAYMOVE. Because the mapping may move, the allocator has to return the new address rather than a bool. It finds the slot whose view matches the block, updates view and bytes, and adds the growth to liveBytes_. It returns nullptr when the block is null, when newBytes is smaller than bytes, when the request is above failAbove_, or when no slot matches. No slot matching covers heap blocks.

Block gets a matching method that checks for count overflow before it multiplies. If anything fails, growGap falls back to the existing copy path, so heap blocks behave as before. On success only the part behind the gap, including the terminator, has to be memmoved to the new end, and then gapLength_ is recomputed. Tests should check that the text survives growth at several gap positions, including a gap at the end, that failAbove_ makes it fall back to copying, and that liveBytes_ is correct afterwards.